The IR set's spectra arrays (Spectra and FarSpectra) have no guaranteed 64-byte alignment. Each spectrum needs to start on a 64-byte boundary so the rotor's transforms and kernels can read them without copies. The large-array sizing and prefaulting must still work for these arrays.

SizeLargeArray is a template over YArray<T>. It grows capacity, prefaults the new pages using sizeof(T), then sets the count, either cleared or left for overwrite. It is explicitly instantiated only for YArray<float>. Spectra and FarSpectra are now becoming an aligned-values type, and that type is not a YArray. So the helper has to accept any container that offers GetCapacity, Reserve, GetCount, GetItems, SetCount and SetCountForOverwrite. Overloading it would duplicate the prefault logic. Instead I make the template parameter the container itself and take the element size from sizeof(*array.GetItems()), which stays float for both containers. I also add an explicit instantiation for the aligned type next to the float one.

The header needs the include and the new member types. Tests that compare arrays with a lambda taking YArray<float> must become generic. Those tests should pin that layouts are still byte-identical between sets laid out side by side and sets laid out one by one. It would also help to check that each spectrum starts on a 64-byte boundary.